The traced evaluation paths for two in-place nodes can disagree with direct evaluation in cases the element-wise test never reaches. One case is a submatrix assignment whose source or destination offset is nonzero. The other is a count at input 7, probably the expandVector count, that is negative. The test should cover both, so every path is checked to agree there.

Today InPlaceNodesAlongFourPaths calls submatrixAssignDynamicSize with both offsets at I(0) and the source stride equal to the row count m. With those arguments the block ends exactly at stride times columns, which is the extent the fold declares it reads and writes. Nonzero offsets can push the block past that extent, so the fold underreports what it touches, and the test cannot notice. I am moving the source offset to I(1) and the destination offset to I(2). The block then really reaches beyond stride times columns, and the traced op has to report up to the block's end. I keep the strides and sizes as they are, so clamping behaves as before, though the offsets now count toward the "copies nothing when it overflows" rule.

For input 7 the out-of-range values cover only INT_MAX and 13, both too large. A negative count takes the same branch as a too-large one. There, expandVector leaves v as it was, so all nMax entries of v are both read and passed through, rather than reading the first n entries. Adding -1 covers that branch. The test should show all four paths agree for both the shifted offsets and the negative count.